The command-line receiver's source does not match the formatting the rest of the project is being brought to. Short helpers sit on one line with their bodies, and a few statements run well past the line width. Reformat it to the shared style so that it reads like its neighbours and later diffs show only real edits. Its behaviour, including its messages and exit codes, must not change.

Today the file keeps `onSignal` and `since` as one-line functions with their bodies inline. The `fprintf` that reports a failed `create_directories` ("morvane-receive: cannot create %s: %s\n") is one long line, and so is the initialisation of `nextSnapshot` from `o.every`. The other sources are moving to the same layout: function bodies always on their own lines, and over-long calls and conditions wrapped at the column limit with arguments aligned under the opening parenthesis. This file has to follow, or the formatter will keep flagging it and the next functional edit will be mixed in with whitespace churn. The simplest path is to run the project's formatter over the file rather than hand-wrap lines, so the result matches whatever the configuration decides. That includes where the `nextSnapshot` assignment breaks after the `=` and where the `fprintf` arguments continue.

Nothing semantic moves. The signal handler still only sets `g_stop`, `since` still returns elapsed seconds as a double, the error path still returns 2, and the snapshot schedule is computed exactly as before. The format string must stay byte-for-byte the same, since splitting the line must not split the literal. To check, I will build the file and confirm it compiles unchanged. I will also run the formatter in check mode and confirm it reports nothing left to fix in this file.